When a contest is redrawn from a later round, the rounds before that round are kept as flown, and so are their timekeepers. The balancer does not account for who timed the last kept heat. The first heat drawn again can therefore put those same timekeepers in the air right after they finished timing, which breaks the timekeeper rules at the boundary. The redraw should keep the last kept heat's timekeepers out of the first redrawn heat, with or without a rest rule. The timekeepers then given to the later rounds should break no rule from the boundary on.

Today the balanced draw treats rounds before `fixedRounds` as fixed. Their meetings count, and with a rest the swap search looks up heats per pilot through `m_heatOf` so it can count rest breaks across the boundary. The timekeepers of those kept rounds play no part in the search. The pilots who timed the last heat of the last kept round can be drawn into heat 0 of the first free round with nothing to stop it. With the ordered start layout this is exactly what happens, because the start flies those pilots first in the next round.

I want the balancer to take a list of pilots kept out of the first free heat, `keptOutOfFirstHeat`, in its settings and pass it to `SwapSearch`. The search treats that list the way it treats rest breaks. It keeps a per-pilot flag and counts `m_boundaryBreaks` for flagged pilots found in heat 0 of `m_firstFree`. The target is only reached once that count is zero. Swaps that lessen the count are taken, and swaps that add to it are never made. I choose this over a hard fix-up after the search because the search already has the machinery to mend rest breaks from the start. Reusing that path keeps results deterministic per seed and avoids a second pass that could break the frequency rules. I also split the `m_heatOf` setup into `rebuildHeatOf` behind `tracksHeats()`, so the heat lookup stays tied to the rest and the kept-out check does not depend on it.

The callers need a way to get the keepers of one heat. `Timekeepers::ofHeat` returns the non-None entries and an empty vector for out-of-range round or heat. The redraw path and `ContestBalancer` fill the settings from the contest's timekeepers, but only when timekeepers are wanted, the contest has them, and at least one round is kept. Edge cases: with no kept rounds or no timekeepers the list is empty, and the search must behave as before. Pilot indices outside the roster are ignored. A first free round past the last round, or a layout with no heats, must not be read.

The test should pin down the boundary itself. I'll cover several heat counts, sizes, kept round counts and rests of 0 and 1. The kept timekeepers are deliberately set to the pilots the ordered start places first after the boundary, so the search has real work to do. The test checks that the outcome is Balanced, that none of those keepers fly in the first redrawn heat, and that the kept rounds are unchanged. It then assigns timekeepers to the later rounds alongside the kept ones and runs `RuleCheck`. Any break after the kept round fails the test. The ordered start's own breaks inside the kept rounds are expected and are skipped.